The debug output of ConfigFieldParser does not follow the debug form the rest of the engine uses. Field symbols and option names come out as bare quoted strings instead of as identifiers. Option types come out as their written descriptions, such as "Option<Token>", instead of their enumerator names. This makes traces inconsistent with other debug dumps, so they are hard to compare. The debug text should print identifiers and enumerator names for every option type.

Right now ConfigFieldParser::debug quotes the view of each field's symbol and each option's name with record::debug_quote. It describes each option's type with parameter_type_text. That function gives the user-facing text from kTypeTexts, such as "Option<IdentifierOrAddress>". Other debug forms elsewhere print identifiers as Identifier(SharedText("…")) by calling the identifier's own debug(). So this output is the odd one out. I'll switch both the field symbol and the option name to call their debug() methods.

For the type, I'd rather not reuse parameter_type_text, because that text belongs to the written form and should stay as it is. Instead I'll add a second table of the twelve enumerator names, kept in the same order as kTypeTexts, and index it by the enum's underlying value. That index relies on the enumerators being 0 to 11 in declaration order, just as kTypeTexts already does. The ordering needs a careful check, because a silent mismatch would print the wrong name.

The test should build one field holding an option of every type. It should check the full debug string, with each enumerator name and Identifier(SharedText("oN")) for the names, and with positional alternating. It should also confirm that the last index still maps to "Option<String>" in the written form, so the two tables stay the same length.